Storing the game's text into the scrollback is slower than it should be. Every time text is stored, the attribute byte for the current colours is worked out again from foreground, background, bold and reverse, even though the colours change far less often than text arrives. The cell-filling loop also handles only a few characters per step. Text-heavy output such as long screens or rapid updates should go into the scrollback faster. The attributes must stay byte-for-byte what they are today, including how reverse video loses the foreground's bright bit.

Today `current_attribute()` rebuilds the attribute byte on every call. It folds `bold` into the foreground as `kAttrBright`. It then swaps foreground and background when `reverse` is set, masking the bright bit away in that case, and otherwise packs the background's low three bits above the four-bit foreground. The colours only change in `set_colour_state` and `colour_state_reset`, so this work is repeated for nothing between colour changes. Caching the result is the obvious fix. I compute it when the colours change, keep it in a file-level `text_attribute`, and have `current_attribute()` return that.

I move the packing into a free function, `attribute_of`, that takes a `ColourState`. `set_colour_state` calls it right after assigning `colours`. `colour_state_reset` currently assigns `kDefaultColours` directly, and it has to go through `set_colour_state` so the cache can't go stale. The one subtle edge is startup. The cache needs an initial value that matches `attribute_of(kDefaultColours)`. I initialise it to `kBlankAttribute`, which I believe is the same byte, but that deserves a check. Calling `attribute_of` in the initialiser would avoid depending on it. Anything else that writes `colours` directly would also bypass the cache, so I need to grep for other assignments.

The second part is `store_cells`. It already has a little-endian path that spreads four text bytes into eight bytes of cells, with a byte loop for the tail. On x86-64, SSE2 is always present, so I add a loop ahead of the 64-bit one. It loads sixteen text bytes, interleaves them with sixteen copies of the attribute using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and writes 32 bytes of cells. The lower eight characters go to `cells + k` and the upper eight to `cells + k + 8`, since each cell is two bytes. The order is character first, then attribute, which matches unpack's order of first operand low byte, then second. This relies on `Cell` being exactly two packed bytes, the same assumption the existing path makes. Both loops share `k`, so a remainder under sixteen falls to the four-at-a-time loop and then to the scalar tail. Unaligned loads and stores are needed because neither `text` nor `cells + k` is aligned. The guard is `__SSE2__`, so other targets keep the current paths unchanged.

I considered AVX2 or a wider shuffle. That would need runtime dispatch or a raised baseline, and SSE2 needs neither. I also considered keeping `current_attribute()` as the computation and calling it less often. But it may have callers all over, and one cached byte is simpler.

Nothing else should need to change. Callers of `current_attribute()` see the same values as before.

Tests should pin down that the cached attribute equals the old formula for every combination of foreground, background, bold and reverse, checked after `set_colour_state` and after `colour_state_reset`. They should also check that stored cells are correct for text lengths around the block sizes, such as 0, 3, 4, 15, 16, 17, 31 and 33, including non-ASCII bytes. The fuzz fragments in the test harness now cover odd SGR parameter lists, such as long zero runs, empty fields, colon forms and huge numbers. These exercise colour changes feeding the cache, and ideally they are compared against a reference render.